The plain run loop spends more per instruction than it needs to. Every step pays for an interrupt poll even when no interrupt could be taken, and the end-of-step countdown does more than a single sign test. I want the common step as cheap as possible. Emulation must behave exactly as before. In particular, a register or enable bit changed by the program, by a reset, or by the user between batches must still be honoured by the very next interrupt poll.

Right now Peripherals exposes countDown() and tickSlowly() separately so that finishStep can call an out-of-line detail::tickSlowly(m). But tick() is already always_inline with its slow half out of the hot path, so finishStep can simply return m.peripherals.tick(m.stepCycles), and the two public halves can go. In EventCountdown I'll keep one less than the remaining cycles, so "due" becomes a plain sign test. I'll check the boundaries: an event exactly due still fires, and demandAttention still forces a 0-cycle step onto the slow path.

The bigger cost is the poll. anyMaskableRequestLatched() is true even for latched requests that are disabled, so the poll keeps working through those. I'll add a cached attention word to the interrupt state. It is zero when there's no XIRQ and no enabled maskable condition, and Peripherals exposes it with a refresh. Enable bits written through write8/write16 refresh at once, and so does resetRegisters. Other byte changes need an explicit refresh. The batch frame will refresh on entry and after every settle-and-processEvents, because that is where the user edits registers. Whether flags raised by clock events update the word on their own still needs a look. I'll also split loopFrame into a batchFrame taking a whole-batch runner. Tests should pin these cases: an enable set between batches is taken immediately, disabled latched requests leave attention zero, and the exact-due countdown boundary behaves as before.